The test sources and some of the widget code drift from the project's formatting rules. Access specifiers such as "private slots:" sit flush with the class keyword. Long initializer lists and QTest data rows are wrapped by hand in uneven ways. Some one-line function bodies and includes do not follow the configured style. Running the project's formatter over these files shows noise that has nothing to do with any real edit, so reviews get harder and merges get messier. I want these files to match the formatter's output exactly, with no change in behaviour.

The main window test class declares its slots with "private slots:" at column zero. The formatter we use wants access specifiers indented by two spaces, as in "  private slots:". The list of expected control names in everyControlCarriesItsName is wrapped by hand into three ragged lines. The formatter packs it into two lines with aligned columns. The range-for over the action names is broken after a comma inside its initializer list. The formatter would rather break after the colon and keep the whole initializer list on one line. The grid caption data rows are the part that looks oddest after formatting. The formatter splits each newRow chain so that the last string, the unit, goes onto its own continuation line, aligned under the first "<<". That looks odd, but it is what the configured style produces for these string-literal chains. Fighting it with hand edits would just bring the diff noise back on the next run.

The cause is simply that these files were written or edited without running the formatter. I do not add clang-format off markers around the data tables, even though they would read a bit better on one line each. Exceptions like that weaken the point of having one enforced style. The goal here is that running the formatter on these files changes nothing.

The same cleanup applies to the startup test. Its includes need sorting, so QFile moves up next to QDir. The programPrefix body gets expanded, trailing comments get aligned, and long newRow rows get re-broken so the data starts on a continuation line. The ternary for the expected directory fits on one line, so it gets joined. The one-line SnapshotCanvas constructor gets its body expanded onto separate lines. Other sources probably need the same pass, and I still need to run the formatter over the whole tree and check what it reports.

Nothing here may change meaning. Every string, column name, row tag and value in the test data must stay identical, and only whitespace and line breaks may move. Moving the QFile include is harmless because each include is independent. The way to confirm this is to rebuild, run the existing test suites unchanged, and see the same rows pass. A formatter check with no output would then guard against the drift coming back.